The source that builds the ffmpeg identity string does not match the project's formatting rules. Its own header is included first, apart from the others, and one return line runs too long. The file should pass the formatter unchanged, so that formatting noise stops showing up in later functional edits, while its behaviour stays exactly the same.

Today the file includes "encoders/FfmpegIdentity.h" at the top in its own block, then <filesystem>, then "base/Platform.h". The formatter groups system headers first and project headers after them in sorted order. That puts the own header below "base/Platform.h" in a single project block. I also wrap the return in ffmpegIdentity, which joins the ffmpeg path, the file size and the last-write time count with tabs and is longer than the line limit. It breaks after the fourth concatenation, with the continuation aligned under the first operand. I do not rework the expression; the formatter decides the layout.

None of this changes behaviour. Errors from file_size or last_write_time still return an empty string, and the tab-separated format stays the same. One cost is that the own header no longer comes first, so this file stops proving the header compiles on its own. That is probably acceptable, but it is worth checking that the header is still self-contained. The sibling file with fileStamp gets the same include move and line wrap. Existing tests on the identity and stamp strings should pass without edits, and the formatter check should report this file as clean.